Switching a document between the 16-channel and 199-channel layouts leaves stray data behind. A new document switched to 199 channels shows channels 60 and 61 filled with values nobody typed; these are the 16-channel radio's settings bytes read as channels. Going from 199 back to 16 keeps channels 17–199 in the image, so switching again brings them back. The settings chosen in the lists are also not restored. Each switch should give a clean layout. A new 199-channel document should have all 199 channels empty. Going to 16 channels should drop 17–199 and write the settings as the lists show them.

Today ApplyModelChoice only sets the row count, flips m_bSixteenChannel, writes the model code byte and redecodes. The image is not touched. OnNewDocument fills the image with 0xFF and then writes the 16-channel settings (bytes 961–983, such as 961=4 and 965=10) no matter which model is chosen. In the 199-channel layout those bytes fall inside the rows of channels 60 and 61. So a new 199 document decodes them as two channels with text in them, and a radio written from it gets those channels too. The other way round is also wrong. EncodeImage writes the settings bytes only while m_bSixteenChannel is set. After a switch from 199 to 16, the settings region therefore holds whatever channels 60 and 61 held, and rows 17–199 stay in the image to come back later.

The fix belongs in the document, not in the editor glue, because the CLI's "new --model 199" path also needs clean rows 60–61. DocumentData gets a layout change. Going to 199 clears rows 60–61. Going to 16 clears rows 17–199 and puts back the settings bytes a new image has. It clears nothing when the model is already the chosen one. OnNewDocument reuses the same settings fill. For a non-16 document it clears rows 60–61 and sets the model code from the flag. ApplyModelChoice then calls this layout change. When it goes from 199 to 16, it re-encodes the settings from the lists. The lists keep their selections while the 199 layout hides them, and the user expects those choices to come back, not the defaults. To make that possible, I move EncodeImage's settings block into a helper that both places can call.

Edge cases: channel 1 is in both layouts and must survive both switches. A switch to the same model must not wipe anything. The window encodes the editor before it applies the choice, so typed cells reach the image before the clearing. The power byte is IndexByte of the list's selection times 3. So after choosing power index 9 the expected byte is 27, and squelch 7 stays 7.

Tests drive the list the way the window does: SetCurSel, then EncodeImage, then ApplyModelChoice. The first test takes a new document to 199 and checks that every row 1–199 is empty, both in the grid and as 0xFF bytes. The second types channels 1, 17, 60, 61 and 199. It expects ChannelsDroppedBySixteen to count four of them, then switches to 16. There it checks that channel 1 and the squelch choice stay, and that bytes from row 17 up to row 200 equal a new image with the list's squelch and power. Then it switches back to 199 and checks that only channel 1 remains. An end-to-end write test should confirm that channels 60 and 61 read back from the radio empty.